Every place that saves a file does its own open/write/commit/cancel dance around an atomic temp file. That covers TIFF export, PNG maps, spectra, histograms, dark-point lists and image info. The copies have drifted. Log messages differ in wording. Some failure paths cancel the partial file, and others do not clearly do so. Several TIFF failure paths return false and log nothing, so a failed export is hard to diagnose. I want every save to behave the same way. A file should appear only when complete, any failure should leave the old file untouched, and each failure should log why it happened.

Today `TiffWriter::writeTiff16` opens a `QSaveFile` itself and hands its address to `TIFFClientOpen` as the client handle. The libtiff callbacks `devWrite`, `devSeek` and `devSize` cast that handle back to `QSaveFile *`. On failure the function calls `cancelWriting()` by hand. If `TIFFClientOpen` returns null or the tag setup fails, it cancels and returns false with no log line at all. Only the open failure, the encoder failure and the commit failure print anything, each in its own wording. The same pattern appears with small variations in the dark-point and histogram savers, the FV map PNG writer, the sum-up map saver, `Savers` and `XafsSpectrum::save`. Each has its own idea of when to cancel and what to log.

The root problem is duplication. There is no single owner of "write to a temporary, commit or discard, say why". So I am introducing a small `SafeSave` helper in core. It has an object form: construct with the path, `open()` (with a flag for text mode), `device()` to get the underlying `QIODevice`, `fail(reason)` to abandon the write with a message and return false, and `commit()`. It also has static shortcuts for the common shapes: `bytes`, `image` and `text` with a stream callback. I could have kept the existing `writeTextAtomically` helper and added siblings next to it. But that lives in the dark-check code, covers only text and would still leave TIFF and image saving each doing their own thing. A single type that also exposes its device covers the streaming cases, like libtiff and the spectra writer, that the static shortcuts can't.

For the TIFF writer, the client handle becomes `&file.device()`. The callbacks then cast to `QIODevice *` rather than `QSaveFile *`. They only use `write`, `pos`, `seek` and `size`, which all live on `QIODevice`, so nothing is lost, and the writer no longer depends on the concrete save-file class. The open failure no longer logs here, because the helper probably reports it itself. The null `TIFFClientOpen`, tag failure and encoder failure paths each go through `file.fail(...)` with a short reason. The success path ends with `return file.commit()`.

Ordering matters. `TIFFClose` must run before `fail` or `commit` so that libtiff has flushed everything through the device. `devClose` stays a no-op, so closing the TIFF does not close the device underneath. The early check for an empty image in `writeTiff16` stays where it is, and that part of the function is otherwise untouched.

The other savers shrink to one-line calls: `SafeSave::image` for PNG maps and `saveImage`, `SafeSave::bytes` with text mode for spectra, histograms and dark points, and `SafeSave::text` for the image-info writer. `saveMapImage` passes an empty `QImage` when the map has none. That relies on the helper rejecting null images, so I need to make sure it does. `saveEachSpectra` uses the object form with `open(true)` and streams into `device()`. Its remaining tail still needs a look to confirm it commits through the helper. `writeTextAtomically` goes away, and any header declaring it must go too.

A test should cover three things. First, writing a TIFF to a valid path yields a readable 16-bit file of the right size. Second, when the target cannot be written, the writer returns false and leaves no partial file. Third, a failed write over an existing file leaves the old contents intact. The same checks are worth repeating for `SafeSave::bytes` and `SafeSave::image`, including a null image returning false.